The PrgDpl test "AMessageLargerThanTheFreeRoomFailsTheRead" builds its oversized reply by growing a byte buffer step by step. I want it built in one go, with its exact size stated up front and exactly the same bytes. The test should read clearly and build cleanly.

Right now the loop over paddings 503 and 506 starts a Bytes from the single byte 0x83, appends reply, then appends padding zeros. That can reallocate up to twice per iteration, and the final size is only implied. Inserting a run of values into a vector built from a braced list is also a pattern some compilers probably flag with spurious overflow warnings, which matters if tests build with warnings as errors. I'd rather state the size directly: 1 + reply.size() + padding, zero-filled. Then I set raw[0] to 0x83 and std::copy reply into place starting at offset 1. The padding is already the zero fill, so it needs no separate step. The buffer's length and contents stay identical to today's, so the fake::Raw answer, the {5} reply split and the test's expectation don't change. The only other edit is adding #include <algorithm> for std::copy.